Telling an unfinished interim calibration file from a saved one is done by a separate text check, outside the checks that decide whether a file can be continued. The answer should come from that same continue check and carry a shared, fixed message, so that the test and the restore agree.

Today the test table in UnfinishedFilesAreToldFromSavedOnes calls IsUnfinishedInterimText, which parses the text and asks the local unfinished helper. The restore applies that same rule, but among its other refusals: empty file, a file its check refuses, no saved calibration, a folder that is gone. So the public predicate and the restore's own decision can drift apart. I am dropping IsUnfinishedInterimText and moving the decision into ContinueRefusal(text, file), which returns an optional InterimRestoreResult. The restore uses it, and the test asks it too.

In the test, an unfinished file must produce a refusal with failure Unfinished and problem equal to interimtext::UnfinishedCalibration(), from the new InterimCalText.h. Matching the exact text pins down the wording as well as the kind. Other refusals, such as an empty file, must not count as unfinished. The existing cases still apply, the empty text and the text with no center section among them. The header comment on the restore must now point to ContinueRefusal.